The search window's status bar shows the author's name in its last part, but the default Latin face is wide enough that the name gets cut off. The bar's Latin text should use the same face the system already picks for Chinese glyphs, so the name fits.

Right now `chinese_font` only takes the application font and sets a pixel height and normal weight. It never names a family. Chinese characters get their face from fallback, but Latin characters stay in the application's Latin face. In the narrow last part of the status bar, that wider Latin face truncates the author's name.

I want a separate helper that takes a font and returns it with its family set to the face the fallback chooses for Simplified Chinese. I ask `QRawFont::fromFont` with `QFontDatabase::SimplifiedChinese` for that face's `familyName`. I could list the installed fonts and guess which one is the Chinese face, but asking the font machinery gives the face the fallback actually uses. If the query returns an empty name, the font is returned unchanged. I keep `chinese_font` as it is, because other callers may rely on its current behaviour. Only the search window's status bar uses the new helper, via `ui::in_chinese_face(large)`. The header also needs the declaration. A test should check that the returned family matches the raw font's family for Chinese, and that the font is left unchanged when the query comes back empty.